The save-picture flows in the editor window and the main window each copy the save dialog parameters into a platform file-dialog request field by field, using identical code. Keeping the two copies in step is easy to get wrong, so the conversion should be defined once and shared by both windows.

Today EditorWindow::Save and MainWindow::SavePicture each build a qv::FileDialogRequest by hand from a qv::SaveDialogParams. They copy title, defaultExtension as defaultExt and initialName as initialFile. When the filter list is non-empty, they take its first pair as filterDescription and pattern and put the rest into moreFilters. The logic is duplicated word for word. Any change to the request fields, or to how filters map, has to be made twice. I want the conversion to live beside the params themselves as a const member, Request(), so each window only calls dialogs_.SaveFile(params.Request()).

A member fits better than a free helper in either window because SaveDialogParams already owns the data and its filter default. The header that holds SaveDialogParams needs to include the one that declares FileDialogRequest, probably workspace/project.h. The empty-filter guard has to stay, so an empty list leaves the filter fields at their defaults. A test should check that the first filter pair becomes description and pattern, that the remaining pairs land in moreFilters in order, and that an empty filter list is handled.